When a save gets a reply that doesn't answer it, the message is often wrong. A captive portal's page arrives as a 2xx that is not JSON, and the screen says no answer came. A redirect shows only a generic message. A form should be able to give its own words, such as "Unexpected reply from the server. Check Sales before billing again.", and show them in both cases, so users check before saving twice.

Today `attempt` handles failures in order. A 422 with `onValidation` comes first. Next, an `unknownOutcome` error with a 3xx status shows the failure's own message. Any other unknown outcome, including a 2xx whose body is not JSON, probably falls through to the "no answer" text (`hooks.unknownOutcome`). That is misleading for a portal page, because something did answer. It just wasn't the server's answer to the save. I'm adding an `unexpectedReply` string to `Hooks`, plus a setter on the runner that stores it in `m_unexpected`. `Runner::run` passes it on. In `attempt`, a new branch goes just before the redirect branch. It fires when `unknownOutcome` is set, the status is at least 200 and below 400, and the text is not empty.

I prefer one branch covering both ranges over a separate 2xx case, since a form's words fit both. When the text is empty, nothing changes: a redirect still shows its message, and a 2xx counts as no answer. The header comment needs to describe this. Tests should pin down four things: a non-JSON 2xx with words set shows the words; a redirect with words set shows them; both keep their old messages without words; and a 422 is unaffected.